The sources no longer match the project's formatting rules. Line wrapping differs from file to file, and reference markers sit on the type in some places and on the name in others. Running the formatter produces unrelated churn in every later change. The whole tree, including this large-block test, should be brought into line with the formatter, with no change in behaviour.

In this test, the loop in HoldsEveryByteAskedFor walks four sizes: one byte, one byte under 2 MiB, exactly 2 MiB, and 5 MiB plus three. The loop header breaks the braced size list partway through, after the third element. The formatter instead wants a break right after the colon, with the whole list on one continuation line. Other files show the same kind of drift: calls wrapped at different points, and references written as `Type&` where the style now puts `&` next to the name. Fixing these by hand would be slow and would not match the tool exactly, so I am rerunning the formatter over every affected file.

This test file needs only that one reflow. The sizes, the `memset` of `'x'`, and the assertions on the block keep their meaning, so the tests should pass exactly as before. Nothing new needs pinning down. The point to check is that every changed file still compiles, and probably that a formatting check over the tree now comes back clean.